The render-target tests are split into two cases that overlap. One binds three targets and checks the back buffer is fetched once and given back on restore. The other releases the targets, remakes them as a reset would, and checks their size and identity. The binding case only ever runs against the targets made at start-up, so nothing shows that binding still behaves after the targets have been remade.

I want one case that remakes the targets and then binds them, with every existing expectation kept. That way the back-buffer bookkeeping is checked on exactly the targets a reset leaves behind.

There are two separate cases today. BindingThreeTargetsFetchesTheBackBufferOnceAndTheRestoreGivesItBack binds reflectionTarget, heightTarget and sceneTarget in turn. It checks that savedBackBuffer holds the back buffer and that the back buffer's reference count is exactly one higher across all three binds. Binding nullptr then clears savedBackBuffer, restores the count and leaves a viewport matching the back buffer's description. ReleasedTargetsAreRemadeAtTheViewportSize releases the targets and makes them again. It then checks that they are viewport-sized, that their textures are distinct and that each surface is its texture's level 0. The binding case runs against whatever targets exist when it starts, which is normally the start-up set.

What this misses is the case that matters after a device reset: binding the remade targets. A reset path that leaves savedBackBuffer dangling, or rebuilds a target whose surface does not match what gets bound, would pass both cases as they stand. Splitting them also means two device-backed setups for what is really one scenario. The other test files are being tightened the same way. The lost-device and fixed-time-step cases are becoming one, and TakeQuit is moving into the shared fixture.

So I am appending the binding sequence to the end of the remake case and deleting the standalone binding case. The new name will say both halves, and the header comment will describe remake-then-bind. I considered keeping both cases and simply remaking inside the binding one. That would duplicate the remake code for no gain, because the remake case already leaves the targets in exactly the state I want to bind.

A few details need care. The remake half already has a D3DVIEWPORT9 named viewport that it compares target sizes against, so the final viewport check should reuse it and refill it with GetViewport, not declare a second one. The ASSERT_EQ that savedBackBuffer is nullptr now sits in the middle of the case. If it fails, only the binding half is skipped, and the remake expectations above it have already reported. I need to check that the remake path itself does not touch savedBackBuffer or bind anything, otherwise that precondition would be wrong. The fetch that BindRenderTarget takes must happen after the remake, so that `before` is read once the targets are settled.

The merged case should pin down all of this. The remade targets have the viewport size, distinct textures and level-0 surfaces. The first bind records the current back buffer as savedBackBuffer and makes reflectionTarget's surface current. Three binds raise the back buffer's count by exactly one. Restoring with nullptr makes the back buffer current again, clears savedBackBuffer and returns the count to its earlier value. Finally, the viewport again matches the back buffer's width and height.